The scale benchmark today measures reply latency and the CPU the host burns while waiting on a vanished serial device, but it says nothing about the opposite case. That case is a scale that floods the host with data that never yields a weight. A runaway parser or a busy loop on a chatty line would go unnoticed. I want the benchmark to also report the host's CPU share during 5-second floods: over TCP when the weight field is never reached, during a diagnostics capture, and on a serial line whose packet never ends. Each should be judged against a target of under 10% of one core.

Right now main runs the latency measurement and then handles the vanished-device case inline. It starts a Sim with --pty, --silent, "--then close" and a 30-second lifetime, then sleeps 100 ms. It builds Options with QV_HOST_BIN and cwd /tmp, times a qv::proc::Run of a framed GetWeight request with a 20-second cap, splits the frames, and prints CPU seconds, wall time, the percentage of one core and the first reply frame. All of that sits in main as one block, so adding more CPU measurements means copying it three more times.

What the benchmark lacks is the flood side. A host that is idle-waiting is cheap, but a host reading a fast stream of useless bytes can easily spin. That happens if it reparses the whole buffer on every read, or if it never blocks. The header comment states the goals, so I extend it with a third item covering TCP and serial floods, targeted at under 10%. I also note the existing target of under 5% next to item two.

I pull the measurement into a helper, CpuShare. It takes a label, the target percent and the request JSON, and keeps the sleep, Options, timing and printout in one place. I raise the Run cap to 30 seconds so a slow flood run is not cut short. In the reply line I print the frame size as well as the frame itself. I cap the printed text with %.200s, because a diagnostics capture under a flood could return a very large frame and would swamp the output. With an empty frame list, the size falls back to 0 and the text to "(none)".

For the floods I build a 4000-character string of 'A' and run the simulator with --packets set to that string and --interval 0, so it writes back to back. The lifetime is 60 seconds, so it outlives both measurements that share it. Over TCP I make two requests. One is GetWeight with weightPosition set to 100000000, so the weight field is never reached and the host just consumes data until processTimeout 5000 fires. The other is GetDebugData on the same connection parameters, to see what capture costs under load. For serial I start a pty simulator whose packets begin with \x02 but never contain the end character. The request sets packetStartChar 2 and packetEndChar 3, so the packet never closes. That exercises the buffering path for an ever-growing packet.

Some things I have not confirmed and still need to check. The simulator has to accept "0" for --tcp and report the chosen port in where. --packets has to interpret the "\\x02" escape. And the host's JSON must take weightPosition and the packet characters under exactly those names. I am inferring all of this from how the existing Sim is used, so it needs a look.

What these runs should pin down is that each prints a CPU share against its target, and that each reply arrives around the 5-second limit rather than hanging or coming early. The printed reply text also shows whether the host reports a timeout or some other error for each flood, which is worth reading alongside the number.